The RK editor's test file carries a check that every editor opens large enough to show each page and tab without scroll bars, with full names and three-line memos. The check runs over all card kinds and every registered editor, so it does not belong in a test of one editor. It should live in one shared place where each editor joins by registering itself. The RK tests should keep only behaviour that is specific to RK.

Right now this RK test class has a data-driven pair, pagesFitTheWindow_data and pagesFitTheWindow. The data function registers the RK factory with registerEditor<TfrmRK1>. It then loops over CardKind::RK, OK and OKD and adds a row for each kind where hasEditorFactory is true, passing in a hash of text box names. At present only RK has an entry in that hash. The test builds the editor with createEditor, shows it through uitest::showActive, and checks that pageRoomFaults returns nothing. The comment says the test covers "every editor of the program", so it is really a program-wide check that happens to sit in the RK file. Keeping it here means the OK and OKD editors would have to either depend on this file or copy the test.

I plan to move the pair into a shared test that each editor registers with. I will then drop it from this class, together with the includes only it used: editorregistry.h, support/pageroom.h and support/uitest.h. pagebuilder.h and radiogroup.h stay, since other tests still use them. Once it is gone, the class goes straight from the save/print modification test to the finance-row column test.

The relocated test still has to register the RK factory. It also has to keep the RK box list: ed2358, mm2655, gorv, gorz, mm2656, gorc, cpa, ed6111, ed6210, ed6120, ed6228, ed6140. Otherwise RK coverage is lost. I also need to confirm that nothing else in this file calls registerEditor or the uitest helpers before I drop those includes. Kinds without a factory should still be skipped rather than fail.